Windows cannot be given a non-rectangular shape. The tree's round panning mark, for example, still covers and catches the mouse over its square corners, which should belong to the tree below. Programs need to call SetWindowRgn and GetWindowRgn so that a window shows and takes clicks only inside its region, and can be made whole again.

The regions header declares region primitives such as CreateRectRgn, CombineRgn, PtInRegion and SetRectRgn, but nothing ties a region to a window. The window layer keeps only a rectangle per window. Composition draws the whole picture, and WindowFromPoint checks only that rectangle. I want the window layer to stay free of region objects, so I'll give it a plain shape: an optional list of rectangles in window coordinates. It gets a setter that notifies the display when the shape changes, a getter, and a within-shape test. I'll declare SetWindowRgn and GetWindowRgn here in the drawing layer, flattening the region into rects.

Following Windows, the window takes ownership, so the region is deleted only after the shape is set. Nil restores the full rectangle. A handle that is not a region answers 0. GetWindowRgn answers ERROR when the window has no shape. Composition must clip each window to its shape, children included, and WindowFromPoint should probably consult the within-shape test. That call site still needs a look. Tests should check an L-shaped window on screen pixels, WindowFromPoint, the region read back as COMPLEXREGION, a reset with nil, and a non-region handle. They should also check that the panning mark's corners fall through to the tree.